The skinned page control reads and writes its own state after running user event handlers. It does this even when a handler has freed the control, or has already freed the tab being closed. A wizard that tears itself down from OnChanging or OnChange when a tab is clicked, or an OnEnter handler that frees the control, leads to a read of freed memory. So does a close-button handler that frees the sheet itself while leaving CanClose true, and that case can also free the sheet twice. The control should leave itself alone once a handler frees it or the sheet.

Today CloseTab calls OnCloseBtnClick and checks only canClose before going on. It then reads ActivePageIndex, sends WM_SETREDRAW to Handle(), and casts and frees the captured sheet. If the handler freed the whole control, every one of those steps touches dead memory. If it freed only the sheet, `sheet` dangles and the close path frees it a second time. Notify has the same problem around TPageControl::WndProc for TCN_SELCHANGING and TCN_SELCHANGE. That call fires OnChanging and OnChange, and afterwards the code touches m.Result state, SendMessageW, the cover, UpdateScroller and coverShown_. WM_KILLFOCUS in SkinnedMessage runs the inherited WndProc, which can fire OnEnter, and then writes sd->BGChanged and looks at the active page.

The other controls already use TsLifeToken for this. I take a LifeToken() before each call that can run user code and return early when !life.Alive(). In Notify and SkinnedMessage I return true so the message counts as handled and nothing else touches `this`. For the close path, a life check alone does not cover a handler that frees just the sheet. So after the handler I also walk Pages(0..PageCount()) and confirm that `sheet` is still one of them. Comparing pointers is enough, because I only test membership and never dereference the old pointer. I return quietly when the sheet is gone. Honouring canClose and action stays as it is.

Tests belong in the skinned page-control suite, run under the freed-memory checker. The first test clicks a tab while OnChanging, and then OnChange, frees the control, and expects zero faults. The second clicks the close button with a handler that frees either the sheet or the whole control, and expects zero faults. In the sheet case it also checks that PageCount() drops to 2.